Each org today gets a single shared "assistant" channel, and posting in it does nothing: nobody answers. Every member should instead have a private assistant conversation of their own. It should appear as soon as they list channels, and it should get a reply from the assistant whenever they post in it.

Right now the message post handler checks channel access and attachments inside the `check` callback, then returns the wire form from `postMessage` with a 201. Nothing distinguishes the assistant channel from any other channel. Other files are already moving to one conversation per member, with an owner that the store can look up.

So in the handler I decide, inside the same `check` callback that runs against the connection, whether the caller owns this channel as their assistant conversation. I capture that in a local flag. I do not want to queue a reply from inside the callback, because the post might still fail or roll back. Only after `postMessage` returns do I hand the org, user, channel and text to the responder, which queues the reply for later so the 201 is not held up. Comparing the owner to the caller also means a message someone else somehow posts there gets no reply, and an ordinary channel, which has no owner, never gets one.

Tests should cover four cases:
- Posting in your own conversation triggers exactly one queued answer.
- Posting in a normal channel triggers none.
- Posting with a refused attachment triggers none.
- The response body is unchanged.